When a heat-exchanger network's operation is locked and a schedule with a stream flowrate change event runs, the flow change has to reach the stream only while the schedule runs. Right now, the design's own writes of scheduled or operating values into its streams look like a new operating point. The schedule's flow can then end up in the default state and persist after reset. The default operating state must stay untouched, and resetting it must return the stream's original flow and duty.

Today `UpdateOperationForStreamChange` returns early only when operation is unlocked, an operating solution is in progress, the design is busy, or there is no stream. When a schedule executes, the design writes the event's new value (here the H1 mass flow, from 1.5 to 1.2) into the stream itself. That write comes back through the stream-change path and is probably taken as a user change to the operating point, which folds the scheduled flow into the default state. The cleanest cut is to also return when the design is not active. While it pushes states or events into its own units and streams the design is deactivated, so `!m_active` separates self-written values from outside edits. I prefer this to adding another busy-style flag, because the activation state already marks exactly that window. Genuine edits made while the design is active still update operation as before.

The test needs to pin several things down. Adding the flow event to H1 must report a base value of 1.5. After executing with 1.2, the schedule must solve (status 1 for "Event-P1"). The stream must carry 1.2 mass flow and a 2.4 heat capacity flowrate, and the first operating schedule state must hold 1.2 while the default state still holds 1.5. Resetting the default state must restore the stream to 1.5 and the exchanger duty to roughly 240. Other callers that deactivate the design around state writes probably deserve a look to confirm they rely on the same behaviour.